Repainting the sheet view is slow on large jobs. On every paint, each contour rebuilds its joined entity string and flattens its arcs and circles into chords again, even when nothing in the job has changed. Afterwards the resulting segment string is parsed back into numbers so it can be drawn. Idle redraws, pointer moves and view-only events all pay this full cost. Repaints should only redo the work for contours whose content or chord count has actually changed. The picture drawn and every stored string and limit must stay exactly as a fresh paint would produce them.

Today `MainCanvas::paint` walks every part. When `GPL` is set, it calls `part::generate_poly_broken(p24)`. For every polyline it calls `pl.generate_poly()` unconditionally, and `pl.generate_poly_broken(p24)` when `GPL` is set. It then draws by handing `pl.broken` to `crtaj_all`. `crtaj_all` splits the string on `|` and on spaces, converts each number with `numtext::to_double`, and then draws the chords, the optional corner squares (`v_cb6`) and the arrow on the middle piece. So the text is rebuilt and reparsed for every contour on every paint, and that is where the time goes on big jobs.

My plan is to keep a per-contour entry in the view, indexed by the contour's position in the job: parts in order, and within each part its polylines in order. An entry remembers enough to decide whether `poly` and `broken` are still what they would be rebuilt as. It also holds the parsed chords of `broken`, so drawing no longer reparses the string. To detect change I need two things. One is a hash of the entities (their `type` and `text`), because edits may touch entities without going through the generators. The other is a way to know that the string in the polyline is still the one the entry was made from. For the second, the polyline grows `poly_stamp` and `broken_stamp`, set from one program-wide counter whenever `generate_poly` or `generate_poly_broken` runs. Equal stamps then mean the same string, and copies (undo snapshots, assignments) keep them. A zero stamp means the string was never generated, so I never trust it.

The alternative the code suggests is caching inside `polyline` itself. I prefer keeping the cache in the view. The drawing is copied wholesale for undo, and the entry needs parsed chord vectors that have no business in the job data. Entries are keyed by position rather than identity, but the stamp and hash checks make a stale position harmless: a mismatch simply rebuilds. I split `crtaj_all` into reading and drawing. I keep the old entry point for other callers, and the chord record keeps its index among all pieces, so the middle-piece arrow rule (`k == pieces/2`) still counts unreadable pieces.

The part's outer contour needs care. `part::generate_poly_broken` presumably builds the last polyline's `broken`, then copies it into `outer_broken` and the area. I reproduce that through the cache when the part has polylines. I fall back to the real call when it has none. I also reuse the outer hash for that last polyline so it isn't computed twice. When `GPL` is false, drawing must use whatever `broken` currently holds. That case needs its own path, which rereads the chords only if the stamp moved or is zero and marks the entry as no longer known to match the current hash and chord count. Otherwise a later `GPL` paint would wrongly skip a rebuild.

On the polyline side, the joined `broken` should no longer write into each entity's own `broken`. Each entity's chords are requested with `n`, and the string is built at exact size, since a job now holds many of these strings at once. I still need to check that nothing reads the entities' `broken` fields afterwards. The strings are also built at their exact size, because a large job keeps one of each per contour.

The test should compare a paint from a long-lived canvas against a fresh canvas painting the same job copy. It should check both the painter operations and every stored string, limit, area and `p24`. This should be repeated after first paint, repaint, a view-only event with `GPL` false, entity edits, chord-count changes, undo restores, and parts being added or removed so that positions shift.